The marker-colour test in the site view only samples two pixels per logged point, so it never checks how big a marker is or where its edges fall. A marker that is a pixel too large, too small or shifted would still pass. I want the test to also check that each marker fills exactly the 20-pixel box from (cx − 10, cy − 10) up to but not including (cx + 10, cy + 10). The sampled points must sit where nothing else is drawn, so the measured extent belongs to the marker alone.

At present `MarkerColoursFollowTheLevelBoundaries` logs one point per case at plan positions 20 + 25·i on row 100, renders, and compares the centre pixel and the pixel at (+3, −2) with the expected level colour. That pins the fill colour but says nothing about the marker's size. I'll add a scan of a 25×25 window around each centre. It records the leftmost, rightmost, topmost and bottommost offsets of any pixel that isn't `kPlanColour`, and expects (−10, 9, −10, 9). That is a half-open 20-pixel square, which catches off-by-one growth on either edge. Pixels for which `img.valid` is false are skipped, so a marker near the image border doesn't break the scan.

The scan only works if nothing else intrudes into the window. Joining lines are already turned off by this test, but row 100 probably overlaps the target or other plan detail, so I'll move the points to row 160, below the target. I'll also space them 24 apart starting at 16. A neighbour's fill then starts 14 pixels from the centre, outside the ±12 window, yet the row still fits the cases. The expected box is what I want the drawing code to produce. If the marker code currently draws a different extent, it needs a look and probably an adjustment alongside this test.